The cube renderer and math sources are out of step with the project's formatter. Short accessors are spread over four lines, and some comment columns, include order and wrapped expressions differ from what the formatter produces. The code should match the formatter's output so that formatting checks stop flagging it and later diffs stay free of whitespace noise.

In this file, GetModelCubeInstances, GetTerrainCubeInstances, GetCubeLightProjection and GetCubeLightView are single-return accessors, each written with its braces on separate lines. The formatter's style evidently allows short functions on one line, so these four collapse to one line each. Their behaviour and return types stay exactly the same. GetCubeDrawTarget has a multi-line body and keeps its layout. I am applying the formatter rather than editing by hand, so the result matches the tool's output and a format check will pass afterwards.

The same pass touches related sources. Trailing comment columns get realigned. The Primitives.h include moves into sorted order. Long arithmetic expressions and the two single-line RunMaterial calls that take lambdas are rewrapped, and two of the test case initializer tables are packed. None of this changes semantics, so no new test is needed. I still need to build and run the existing math and renderer tests to confirm nothing shifted.